Several places schedule delayed work by calling GLib timers directly. Each one wraps a heap-allocated callback and a deleter by hand. These include the camera manager's default `after` hook, the volume watch, and the thumbnail-regeneration and vision re-index startup hooks. That boilerplate is repeated, is easy to get wrong, and can't be driven by the virtual clock in tests. Delayed main-thread work should go through the platform's queue layer so it behaves uniformly and is testable.

Today TetherCameraManager falls back to a file-local glibAfter when no `after` hook is supplied. glibAfter copies the task onto the heap and hands it to g_timeout_add_full with a trampoline that runs it and a destroy function that deletes it. The volume watch and the two startup hooks repeat the same pattern with a heap-held weak pointer. The startup hooks use g_timeout_add_seconds_full at G_PRIORITY_LOW, while the others use G_PRIORITY_DEFAULT. None of this can be advanced by the VirtualClock, so tests can't check timing without real waits. It also ties these files to glib.h even though the queue layer already owns the main context.

I'll add a postAfter in the main-queue namespace that takes a DelayClock, defaulting to the real one. It schedules on the clock and, when the delay fires, calls the existing post, so the task lands on the main context whatever thread it was scheduled from. This reuses the ordering post already gives, rather than adding another GLib-specific path. Callers then capture a weak pointer in the lambda, which drops the manual new/delete. The camera manager keeps its hook, so injected test hooks still win, and only the default changes. It also stops needing glib.h.

One edge case is that the seconds-based, low-priority timers become ordinary millisecond posts. I think that's acceptable for 4–8 s startup work. The test should post from a worker and from the main thread on a VirtualClock. It should confirm nothing runs before the deadline, that a due task still waits for the main context to turn, that tasks due together run in the order they were set, and that everything runs on the main thread. It should also do one real-clock post, check it isn't early, and check it runs on the main thread.